The activity strip cannot handle activity lists whose picture names are Chinese. Real activity lists are GBK-encoded and name pictures in Chinese, so those pictures never download and never show. The strip should fetch each one into the Activity folder under its own name and display it. Path-like or malformed names must still be refused.

Today the test file's header says the strip is tried against lists with too few children, a huge count, hostile picture names, a missing picture, no XML and an empty list. It says nothing about a list in GBK naming Chinese pictures, so that case is probably neither tested nor handled. The picture-name check most likely accepts only plain ASCII, so any GBK byte counts as hostile. I want the accepted set to be GBK characters, letters, digits, '_', '.' and '-'. Separators, drive colons, "." and "..", and broken GBK sequences stay refused.

I keep this as a check on characters that are allowed, not a list of banned ones. A lead byte with no valid trail byte is still refused. I still need to look at the code that turns a name into a path, since it has to write GBK names under Activity\ correctly. Tests should serve a GBK list of Chinese-named pictures and check that each file lands under its name and is shown. They should also check that a broken GBK sequence and each separator form are rejected. I'll update the file header to describe both.